When a batch conversion is running and the staged converter executable vanishes partway through, the remaining files fail. This can happen when another instance finishes its own batch and cleans up the shared temp folder. The batch should recover by staging the converter again and completing.

Right now the batch stages emfconvert.exe into the temp directory once and reuses that path for every child. If another instance finishes and deletes its staged files, the next start comes back as ChildProcess::End::FailedToStart. The runner then seems to treat that as a final failure for the row, and probably for the rest of the batch. What I want is for a failed start to trigger a check on whether the staged converter is still on disk. If it is missing, the converter gets staged again and that one start is retried. I don't want to re-stage before every row, because that wastes copying and still leaves a window where the file can disappear. Checking only after a failure covers the real race at almost no cost.

The retry has to happen once per start, not in a loop, so a converter that truly cannot start still fails clearly. A FailedToStart with the file still present should keep its current failure path. The test uses FakeRunner to delete both the program and the temp copy on the first start and report FailedToStart. It then checks that the batch ends with "Done.", that exactly two starts happened, and that out/a.ico exists.